Running a command (the table, the solar-eclipse search, the path report) currently writes its working state back into the settings object: the current start date, the run state, the time zone in use and the end of the range. Settings therefore change just because something ran. Tests have to reset them, and an end date has to be kept in step with the range by hand. The settings should stay read-only while a command runs, with per-run state kept apart. The end of the range should follow from the start date and the table range alone.

Today PathRun writes s.StartJulDat before calling report.Report(s, host, picture, direction). The eclipse and table commands count on the reports and stop handling to change s.RunState, and they restore s.StartJulDat to s.Startdat at the end. Tests such as ThroughTheCommandLoop also set s.EndJulDat = start + 365 next to the range, and the table tests set it from StartJulDat + DeltaTab. That is a second copy of something DeltaTab already says, and it can drift. The cause is one struct doing two jobs: user settings and the cursor of a running loop. SolarEclipseTitle shows the same thing when it reads s.Zeitzone, a zone that can change while a run is going.

I'll keep TSettings as configuration and pass it as const. A separate TRunContext, built from the settings, carries StartJulDat, RunState, Zeitzone and the end of the range, presumably taken from Startdat plus DeltaTab. SolarEclipseCommand, ComputeTable and the report overrides take (const TSettings&, TRunContext&, ...). AskStep only needs const settings. The title takes the zone as an explicit argument. Stop requests go through the context, so a pump callback gets the run rather than the settings. I won't strip these fields from TSettings piecemeal. One context object makes ownership clear, and the table test that calls ComputeTable three times can reuse one run.

In the tests, the minute step becomes 1.0L / 1440 (and 1.0L / 144 for ten minutes). The float literal rounds away precision, which probably matters once the step is handled as a wider type. The tests should pin down that RunState ends at 0, that StartJulDat is back at Startdat, and that the stop button is off. They should also check that list-mode ranges come out the same without EndJulDat being set, and that both search directions still find the same eclipses.